The updater refuses every update whose Minisign trusted comment lacks a "version:" field. Signatures made without that field therefore cannot be installed, even when they verify. The configuration should decide whether a missing field is refused. A version field that is present must still match the manifest's version, and a bad signature must still fail.

Right now `SignatureCheck` stores the signature, the digest, an early failure and the manifest version. In `finish`, once the signature verifies, it looks up `signed_version` in the trusted comment, and if there is none it returns `signature_without_version` with no exception. The rule is fixed in the class, so nothing outside it can relax it. I would rather have the caller pass the decision in as a plain bool than have the class read configuration itself. That keeps it testable and keeps parsing out of it. The constructor takes `version_required`, stores it in `version_required_`, and only the missing-field branch consults it. When the field is waived, `finish` returns nothing there, so the update may be installed.

The ordering stays as it is: signature validity is decided first, and a named version is still compared with the `v` prefix ignored. So a waived check never hides a tampered file or a mismatched version. The header comment should say that the configuration makes this choice. Every caller that constructs `SignatureCheck` probably needs updating, and that still needs a look. Tests should pin four cases: no field and not required passes, no field and required fails, a wrong version fails even when waived, and a tampered file fails.